The load tests for the grid are flaky and wasteful. The big-table case rebuilds its whole byte string every time it is asked for: once to write the file, again to check the loaded grid. The on-screen conversion case refreshes the grid and then pumps events for a fixed 50 ms, hoping a paint happened. On a loaded machine or a shared X server, that can check too early. I want these checks to wait for the actual paint and to fail clearly if none comes.

`BigTable()` currently rebuilds a string of 20 columns and many rows with filler on every call, and the test calls it both to write the file and to compare the loaded cells. I will move the construction into `MakeBigTable()` and have `BigTable()` return a reference to a function-local static that is built once. The returned reference outlives every caller, and callers that take a copy still work. I should still check each caller, because the return type is changing from a value to a const reference.

The on-screen case does `MakeCellVisible`, then `ForceRefresh` and `Update`, then `Pump(50)`. It only hopes that the grid window got painted in that time, and the expected texts after the toolkit's conversion depend on that paint. The shared header now declares `WaitForPaint(window, cause)`. It runs the refresh as its cause, pumps until the window is painted and then settles, and returns false if no paint came. So I will pass the `ForceRefresh`/`Update` pair as the cause and wrap the call in `EXPECT_TRUE`. A missing paint then fails on its own line, before the cell and label checks.